The "ode45s" stiff solver is far less accurate than a fifth-order method should be. Its Runge–Kutta coefficients are rounded to about eight digits, so the solution weights sum to 0.99999996 rather than one. That leaves a drift of roughly 4e-8 per unit of time and of |x'|, whatever tolerance is asked for. The solver should reach the requested tolerance on the analytic test problems. Its tests should check that tightly instead of allowing for the defect.

Today the solver keeps its own tableau: c, a, w2 and w1, written out to about eight digits, with 0.27805384 repeated on every diagonal. The test file carries its own copy of that gamma as a literal. The propagated weights w2 add up to 0.99999996, and the MatchAnalyticSolutions comment blames that sum for an error of about 4e-8. Because of it, the test lets "ode45s" off with 5e-8 on the decay problem and 1e-6 on the oscillator. The fix belongs in the coefficients themselves, not in the loop or in the tolerances. I will put one tableau, with exact or full-precision values, into a shared ode45s_tableau.h under a sdirk45 namespace. The solver then imports a, c, kStages, w1 and w2 from it, and the test takes kGamma from it, so the two can no longer disagree.

The explicit predictors need care. Rows 1, 3, 4 and 5 reuse the tableau without its diagonal, so those entries should refer to c and a directly. Rows 2 and 6 have values of their own, such as 0.70272772, 0.42467388 and -0.72064564, and I leave those as they are. In the test, "ode45s" should now meet 1e-8 on both the decay and the oscillator cases at a tolerance of 1e-8. That pins down that the weight-sum error is gone. The "ode23s" bounds stay at 2e-6 and 2e-5.